Surfaces of revolution silently lose triangles when a profile radius is tiny but not zero. Costume figures that should morph into one another in the intro then end up with different vertex counts. Only a radius of exactly 0 should close a shape; every other radius should keep the triangle count steady.

Right now `MeshBuilder::lathe` skips each half of a segment's quad when its ring radius is at or below 1e-6f. The intent is to drop the degenerate triangles where the profile closes at the axis. The side effect is that a profile point which happens to be very small, such as a costume shape tapered almost to a point, also loses its triangles. The intro now builds the death, ghost and werewolf figures separately and feeds their posed vertices into one keyframe mesh on a shared base. That probably only works if every shape yields the same number of vertices. A radius threshold makes the count depend on the exact dimensions, not on the profile's structure, so one costume could end up short and `addFrame` would fail.

I am changing both tests to `> 0.0f`. Exact zero remains the way to close at the axis. Negative radii are still skipped as before. Near-zero rings now emit thin, nearly degenerate triangles, which render harmlessly. The header comment for `lathe` should state this contract. A test should check that a profile with radius 1e-7 produces the same vertex count as one with radius 1. It should also check that radius 0 still drops the axis triangles.